When the harvest asks a client interface for a page, the reply body is read in full before its size is checked against the answer bound, up to the general request limit. A reply that announces a gigabyte and keeps sending is read far past what an answer may hold, and it is reported as a read that broke off rather than as an answer that is too large. The harvest should stop reading at the answer's own bound and fail only that page as too large. The other pages must still be harvested.

Today AskOnce hands HttpRequest no bound of its own, so the curl write callback keeps appending body bytes up to the shared kMaxBodyBytes. The client answer check only sees the body afterwards. A message just over kMaxClientAnswerBytes is read whole, then rejected, and its connection stays reusable, which is why the existing test expects a single connection. A reply announcing 1 GiB whose body then stops short never finishes, so it falls into PageFailed as a broken read and never reaches the "too large" verdict.

I want the bound passed down with the request. HttpRequestArgs gets a maxBodyBytes, with 0 or anything over 64 MiB meaning 64 MiB. CurlOptions and CurlExchange carry it, and AppendBodyData uses it both for the reserve and for the room check. RequestOutcome reports bodyTooLarge. AskOnce checks that flag before PageFailed, marks the answer kTooLarge and judges it, so the page reads "the answer is too large". Checking it only after a failed read would lose that verdict.

The cost is that a read stopped at the bound leaves its connection unfinished, so the next page opens a new one. In the test both bounded cases should therefore expect two connections and that status, while every other case keeps one. The new case sends kMaxClientAnswerBytes plus 1 MiB of a gigabyte announced. The second page must still be asked for and fail the same way, so the requests stay at two and the results are doubled as before.